Encoding a Lua table as a list or struct can hand back a value that does not properly own its contents. The list or map is probably freed when the encoder returns, so a later read or free goes wrong. Nested values must stay valid and be freed exactly once.

Today encode_list and encode_struct build the container in an owning holder (list, map), fill it, and then build out with sio_data from list.get() or map.get(). The holder keeps ownership, so when the function returns it probably deletes the container while out still points at it. That leaves a dangling value, or a double free if sio_data also frees what it holds. The early `return false` paths are fine, because there the holder cleaning up is exactly what should happen.

The fix is to hand ownership over only on success. I call release() on the holder and pass the raw pointer to sio_data::adopt, which takes ownership instead of borrowing. That beats copying the container and keeps the failure paths unchanged. The sibling encoder, the nvalue_source version of encode_list and encode_struct, has the same pattern and needs the same treatment. A test should encode nested lists and structs, read them back after the encoder returns, and run cleanly under a leak and use-after-free checker.